The test that checks column clicks are ignored while thumbnails are being made is unreliable. It uses only five pictures and checks once, before the clicks, that the worker is busy. The worker can finish between that check and the sort calls, so the test can fail or pass for the wrong reason. It also accepts "at least one" error. The test should prove that both a programmatic sort and a header click arrive while thumbnails are still being made, that each is refused with the error message, and that the item order does not change.

Right now the test calls Prepare with five large pictures, asserts WorkerRunning, and records Letters(). It then clicks column 3, calls SortItems(3, true) and expects 1. Finally it checks that the letters did not change and that there is at least one error. The single WorkerRunning check comes before the sort attempts, so it says nothing about whether the worker was still busy when they arrived. With only five pictures, the thumbnails can be finished in time for a sort to succeed. Accepting one or more errors also hides whether both attempts were refused.

I plan to make the folder large instead: 600 small 16×16 BMPs, named x1000 onwards, with colours cycling through ColourOf(i % 5). I host the control myself with a horizontal, header-carrying style and assert that SetFolder reports 600. Letters() probably assumes the five prepared pictures, so I compare the order by collecting PathOf for every item. I call SortItems(3, false) first, then click. The key move is to assert WorkerRunning after both attempts. If it is still running then, it was running during both. Making the images larger would only shift the odds, while checking afterwards makes the test say what it means. The comment about the worker pausing after handing over the list is what I rely on for the first call.

With both attempts made while the worker runs, the test can require exactly two errors. It can also check that the first error is "Can't sort before displaying all Images." and that the order is unchanged. It still waits for the thumbnails at the end, so teardown does not race the worker.